Marker, audio and entertainment panels have no resource ID block assigned in the central registry. That leaves their new layout header nowhere to draw numbers from without risking a clash with the engine and radio blocks. Reserve a dedicated block for these panels and document it with the others.

The registry header gives each instrument family its own block of IDs in namespace zu::res. Each block is kBlockSize (0x100) wide. Today it reserves kEngineInstrumentsBlock at 0x1000 and kRadioHeadsBlock at 0x1100, and the comment at the top lists each block next to the header that lays out numbers inside it. The audio panels need their own range so their layout header can offset from a named base instead of hardcoding numbers.

I take the next free block, 0x1200, and name it kAudioPanelsBlock. It follows the existing pattern and sits directly after the radio block, with no overlap given the 0x100 stride. I also add its line to the top comment, pointing at instruments/audio_panel_layout.h. That header still has to use this constant as its base, and I should check that no existing code already uses raw IDs in 0x1200–0x12FF. A static_assert or test that the blocks are distinct and spaced by kBlockSize would guard against future collisions.